The status dialog test that checks dashes for an unconfigured device also closes the dialog and reopens it from the second, powered-off row. That makes one slow GUI test check two cases. Trim it to the unconfigured case only, so it stays short, quick and clear about what it checks.

Right now the test starts the "unconfigured_and_off" scenario and opens the status dialog for row 0. It expects 15, "0000B001", three dashes and "ON". Then it closes with IDCANCEL, selects row 1 and double-clicks it through notifyFromList. It waits for the dialog by kStatusCaption and expects "0000B002", dashes and "OFF". The second half is a separate case: a device that is off rather than unconfigured. Reopening the dialog through the list adds another round of waiting on the real window. I also want to trim redundant checks in the other GUI tests and unit tests, so this fits with that work.

I will keep only the row 0 assertions and the comment that "0000B001" read as hex is past the spin's top. Since the handle is no longer reassigned, status can be const. The name becomes UnconfiguredDeviceShowsDashes so it matches what the test checks. Once this goes, the "OFF" display for a powered-off device may not be checked anywhere in the status dialog tests. I still need to look for another test that covers it, rather than assume one exists. The unconfigured_and_off scenario keeps its second row, which other tests may still use.